The drop-down popup's end-of-life behaviour and its look under visual styles are not pinned down. When a popup ends, by an accepting click, by Escape, or by an OnClose handler that moves the focus and then throws, the form's active control should get the focus back, and the popup should be fully torn down. This needs checking and guarding. With visual styles on, the popup should look like the theme's disabled edit field over its client area, with no panel fill underneath. Without styles it should keep the plain panel face. Both matter because popups are used across many forms.

The popup loop fixture drives a popup in a fixed way. It hooks the application's messages, posts WM_APP to the form so the hook can feed input once the modal loop is running, calls Panel->Popup(Edit), and then unhooks. That order has a gap. If Popup throws, which is exactly what I want to provoke with a failing OnClose, the unhook line is never reached. The stale hook then stays on Application and can fire inside whatever test runs next. So before adding any throwing case, I make the unhook unconditional. A small local struct whose destructor calls UnhookMessages covers the normal return and the exception alike. A try/catch that unhooks and rethrows would also work, but it is noisier and easier to get wrong.

The focus contract is that whichever way the popup ends, the form's ActiveControl goes back to the edit that opened it. Rather than write four near-identical tests, I parametrize over two things: accept (a click on the button) versus cancel (Escape), and an OnClose that succeeds versus one that fails. The OnClose handler deliberately moves the focus to Other before it optionally throws. That way a passing test proves the focus is restored after the handler has run, and not merely left where it was. A PrintTo and a name generator keep the four cases readable in output.

The assertions have to cover the whole teardown, not just the focus. For the failing cases I expect the exception to come out of Run; otherwise Run's result should equal Accept. After that, every case should show the same state: Closes is exactly 1, so the handler is not run twice on the error path, and ActiveControl is Edit and Edit reports Focused. The panel should also be inactive, PopupControl should be back to nullptr, and Button should be parented to Panel again. A failure partway through closing is the edge case most likely to leave the popup half-active or the focus stranded. Whether the popup code restores the focus in a way that survives the throw still needs a look when these cases run.

The second need is the themed look. With the recording styles table installed, painting the panel should make exactly one DrawThemeBackground call. That call should use the "edit" class with part EP_EDITTEXT and state ETS_DISABLED, and its rectangle should be the full client, 0,0,80,60 for an 80 by 60 panel. The recording table draws nothing itself, so the centre pixel of a fresh paper should stay white. That shows no panel colour was filled underneath the theme part.

The classic counterpart paints the same panel with no styles table. It should record no theme calls at all, and the centre should come out as clBtnFace. Both tests turn off AutoSize so that SetBounds holds. They paint by sending WM_PAINT with the paper's canvas as the WPARAM, which keeps the tests independent of a real screen.

Beyond the test bodies, the file needs to include the styles recorder and the support helpers that provide TPaper. The header comment should also be updated to mention the focus given back and the themed look. The themed-look tests are plain TESTs rather than fixture tests because they need no message loop, only QtApp and a form.